The channel editor and the grid each carry their own hand-written helpers for showing the hourglass during drops, deletes, saves, sorting and best-fit. The copies can drift apart. One shared, reusable way to set the screen cursor for a block is wanted, with the same behaviour everywhere.

Today the favorites drag-drop and the favorite delete each open a TWaitCursorScope. It is a small nested class of TfrmChannelEdit that saves Screen->GetCursor(), sets crHourGlass, and restores the saved cursor in its destructor. TBusyScope embeds one too. SaveTo repeats the same save, set and restore by hand with a TFinally. The grid item code has its own THourglassScope, which calls ShowHourglassCursor and HideHourglassCursor instead. A generic TPropertyScope already exists in the rtl scopes header. So I bind it to TScreen::GetCursor and SetCursor as a TScreenCursorScope alias in the forms header. Then every hourglass block, including these two in the favorites handlers, becomes a single declaration, and the nested class and its definitions can go.

The behaviour has to stay the same. The drop and delete paths must show only the cursor and must not disable the window, or the click right after a drop is lost. I move the comment that explains this onto TBusyScope. Because the scope saves the previous cursor rather than forcing crDefault, nesting still works: TBusyScope plus an inner scope restores cleanly. A test should check that the cursor comes back after an exception inside the block, and after nested scopes.